Each time the store publishes, the filter bar tears down its whole row and builds it again. That includes every edit commit and every search keystroke. Most of these updates change nothing the bar shows, so the rebuild only costs time and causes flicker while typing or editing. The bar should rebuild only when something it actually displays has changed.

Right now FilterBar::refresh unconditionally takes every item out of row_, deletes it, and rebuilds the pickers and chips. Every commit republishes the library and the query, and each search keystroke changes the query, so the row gets rebuilt even when nothing visible differs. The row is made from a handful of things: the query minus its search text and sort settings, the library source, whether a rating property exists, the tag properties from ShownLibrary, and each property's value counts from the folder scope's snapshot labels. When the source is a folder it also depends on the browse snapshot's folder tree.

I'll collect those into a comparable struct with a defaulted equality operator. The search text, sort, sort category and ascending fields get normalized to fixed values, so keystrokes and sort changes compare equal. I'll keep the last shown set, plus the folder tree when in folder mode, and return early from refresh when both match. The folder tree is stored separately and compared only for folder sources, so other sources never compare it. A missing label entry becomes an empty list, which keeps the values aligned with the properties. Tests should check that a search keystroke or a sort change leaves the buttons untouched. They should also check that a change to a value count, the source, or the folder tree still rebuilds the row.